The bitmap library's public interface offers a helper that writes a picture to a file path, but only the tests need it. The shipped code should expose just the in-memory encoder and reader, while the tests keep saving pictures to disk as before.

Today the bitmap header declares `SavePictureAsBmp` next to `EncodeBmp24`. Its implementation encodes the picture, calls `fopen` with "wb" and `fwrite`, then always calls `fclose` and returns written && closed. Because of that declaration the header pulls in `<string>`. Nothing outside the tests should need to save a picture to a path, so I want the library surface to be just the encoder and the reader. I'll remove the declaration, the definition and the `<string>` include, and move the function into the test file that already has a `FileCloser`-based `File` and a `Bytes` alias.

In its new home I'll use `File` rather than a raw `FILE*`. If `fwrite` comes up short, the handle still closes through the deleter. On success I release the handle and check `fclose`, so a failed flush still returns false. Other library users of the function, if any, and the test file's own `<string>` include still need a look. A test should pin two things: an unopenable path returns false, and a written file reads back as exactly `EncodeBmp24`'s bytes. Separately, the box-text test will stop depending on `forms::Narrow` and get a local UTF-8 helper built on `WideCharToMultiByte`.